Resting the gain ramps over a long stretch takes time in proportion to the number of blocks whenever a ramp has a zero period or its counter is not below the period, because it falls back to stepping one block at a time. Huge block counts should cost the same as small ones, and the comment on the counter should describe its wrap correctly.

Today ramps_rest has two paths. When period is 0 or counter is at or past period, it calls ramp_advance once per block, so a large uint64_t blocks can stall it. Otherwise it jumps straight to the result, giving 0 for a period of 1 and (counter + blocks) % period for the rest. The comment above it also claims the counter counts 1 through period before restarting at 0, which does not match the wrap I want to rely on: the counter goes up and resets to 0 on reaching the period, so it always stays below it.

If that holds, counter >= period cannot happen, and with a period of 0 there is nothing to count, so the counter should sit at 0. I can then drop the per-block loop and widen the existing special case to period <= 1, which avoids a modulo by zero. I still need to check that ramp_advance really leaves the counter at 0 when the period is 0. A test should compare the new result against stepping ramp_advance for small block counts across several periods and starting counters. It should also check that periods of 0 and 1 with a huge block count return at once with the counter at 0.